When a report is saved to a file, either from the preview's save action or through the "save as PDF" offer that appears when no printer is installed, the dialog always opens in the user's home folder with just the report code as the file name. Users who save many reports have to move back to their working folder every time, and then rename each file by hand to tell apart branches and periods. The save dialog should reopen in the folder used last and propose a name built from the report, the branch, and the date range of the run.

Right now both save paths, previewSave and offerPdfInstead, build the start path inline as QDir::home().filePath(ReportCode.trimmed() + ".pdf"). So every save starts in the home folder and uses the bare report code as the name. Nothing records where the user actually saved. The parameters of the last run are already kept in m_lastParams, but the file name makes no use of them. The request has two parts: the dialog should start in the last folder used, and the proposed name should carry the branch and the period.

I'll put the proposal into one private helper, proposedFile(), which both call sites use. That way the two dialogs cannot drift apart. The helper looks up P_CDFILIAL, P_DTINI and P_DTFIN in m_lastParams. A missing parameter becomes an empty QVariant, so a report without a branch or without dates still gets a usable proposal. The actual composition (which folder, how the parts join, the extension) belongs in a small shared SaveLocation unit with proposal() and remember(). Other dialogs in the program will probably want the same "last folder" behaviour, so keeping it apart from the report designer makes sense. It needs a look for how it stores the folder across sessions and how it behaves when that folder no longer exists.

The folder should be remembered only after a real save. If the user cancels the dialog, nothing must be recorded, so offerPdfInstead now returns early on an empty name. Its ".pdf" suffix fix has to happen before remember(), so the stored path is the final one. In previewSave the call goes after either branch, the PDF path or SaveAs for CSV, xlsx or HTML, because the folder matters whatever the format is. One open point: proposal() has no way to know which filter the user will pick, so its extension is only a default.

A test should check three things. First, the proposal includes the branch and both dates when they are set. Second, it degrades cleanly when they are missing or the dates are invalid. Third, a second save opens in the folder of the first, and a cancelled dialog leaves the remembered folder unchanged.